When an XML element holds both text and child elements, writing the document back out is not stable. Text sitting between children should move in front of them in one consistent way. A carriage return given as the character reference &#13; is real content and must survive writing and re-parsing as exactly one CR, not be treated as layout.

The reader gathers an element's text into a single content string, so text between or around children has no place of its own. The writer puts that content before the children, with layout whitespace around them. The weak spot is probably whitespace that comes from references: a CR decoded from &#13; may be dropped as layout, or written back as a raw CR that the next parse folds into a line break. Either way, a second round trip differs from the first. I don't want to track where each text run sits among the children. That would mean reworking the data model, and nothing here needs it. I accept that text moves in front of the children. The writer then has to escape a CR as &#13;.

The test parses "<a>&#13;\n  <b/> x <c/>\n</a>". It should pin down three things. The written text must have the exact expected form, with &#13; kept and both children inline. The content of "a" must be "\r\n   x ", which keeps the newline and indent before the first child and drops the trailing newline. Parsing the output again must give identical text.